WAV files stored as IMA ADPCM (format tag 0x11) cannot be opened today. The reader appears to treat them like any other compressed coding and refuses them, so game assets and voice clips saved in this common compact format have to be converted before the engine can play them. The reader should accept 4-bit IMA ADPCM WAV files in mono and stereo and deliver ordinary 16-bit frames through the usual open/start/read calls. Malformed ADPCM headers, such as the wrong sample width or a block size too small to hold a block, should still be rejected as bad data.

Right now `CodingOf` maps the format tag to a `StoredSamples` coding for PCM, float, A-law and mu-law. Any other tag probably ends in the path that returns the compressed code, and `Open` bails out at once on `kErrCompressedWav`. Everything after that assumes the data chunk holds fixed-width frames. `Read` seeks within the chunk and converts samples as it goes, with `bytesPerFrame` taken from the width and channel count. IMA ADPCM does not fit that model. Its samples are 4-bit deltas grouped into blocks of `blockAlign` bytes. Each block carries its own predictor header, so a frame has no fixed byte offset.

I could teach the streaming `Read` to decode block by block, keeping a partial block and a decoder state across calls. I would rather decode the whole chunk inside `Open` into a vector of 16-bit samples and serve `Read` from that buffer. ADPCM holds about a quarter of its decoded size, so the memory is bounded by the file size. It also keeps `Start`, the frame count and the byte length simple: they describe plain 16-bit interleaved frames, as for any other file. So `CodingOf` gains an `adpcm` out-flag for tag 0x11 and accepts only 4 bits, otherwise `kErrBadData`. `Open` keeps its channel and rate checks and its `coding != 0` check before branching to a new `DecodeAdpcm`. The actual block decoding and the frames-per-block arithmetic live in a separate `ima_adpcm` helper.

Inside `DecodeAdpcm` the block size comes from the format block's alignment field. If `ImaAdpcmFramesPerBlock` gives zero, the file is bad data; a mono file with a 7-byte block is the example. I use only the bytes actually present, taking the smaller of the chunk's declared size and the file size minus the data offset, clamped at zero. Then I decode whole blocks only, so a trailing partial block is dropped. I also cap the number of blocks so the decoded byte count stays below 0x7FFFFFFF. That keeps `frameCount` and `byteLength` within their 32-bit fields. A short read of a block counts as bad data. The stream is probably positioned at the start of the data after descending into the chunk, but I should confirm that before relying on sequential reads. I also need to check what `dataStart` holds on this path, since `Start` still seeks to it.

`Read` still refuses with bad data when `mmio` is gone or `bytesPerFrame` is zero. When `decoded` is not empty, it copies up to the requested number of frames from `decodedPos`, advances it, and reports how many it gave. At the end it returns zero frames with success. `Start` resets `decodedPos` so a replay begins at the first frame. `Close` clears the buffer and position so a reused object does not keep serving stale samples.

Other pieces have to move with this. The header needs the `decoded` vector, `decodedPos` and the `DecodeAdpcm` declaration. The IMA decoding helper has to exist, and the file's opening comment should mention ADPCM.

Tests should pin down the refusals: tag 0x11 with 16 bits gives `kErrBadData`, and 4-bit mono with a 7-byte block gives `kErrBadData`. They should also check the real decoding. Mono and stereo 8 kHz IMA fixtures of the existing chirp should match the reference within a small frame tolerance, because the last block is padded out to full size.